Creating a vertex or pixel shader currently takes a SPIR-V module from D3DXCompileShader and translates it to GLSL inside the device, at shader creation time. Compiling, including the crash-prone compiler work, is moving into a separate compile process, and that process already produces the translated shader. The device should accept that result as it is: the GLSL 4.10 and its register map packed into the shader code and closed by D3DSIO_END. It should only unpack it and build the GL shader object. Translation should no longer happen in the device.

Right now D3D9CompileShaderCode calls D3D9ShaderCodeWords. That function checks the SPIR-V magic 0x07230203. It then walks instruction word counts from word 5 until it reaches the D3DSIO_END token, giving up on a zero count or after kMaxShaderWords. With the word count in hand, TranslateSpirvToGlsl runs and its log is reported on failure. D3DXCompileShader now runs in a compile process, and its code buffer carries the already-translated shader, so none of that SPIR-V handling fits anymore. The code is no longer SPIR-V, and translating again in the device would duplicate work the compile process has already done.

I'll drop D3D9ShaderCodeWords and the SPIR-V constants. In their place I'll use the shared unpacking, UnpackShaderCode into a byte string, followed by DecodeTranslatedShader into out->translated. Using the same wire format as the compile side keeps both ends agreeing. A custom parser here would drift from it. If unpacking or decoding fails, I keep the existing "the code is not a compiled shader" line and D3DERR_INVALIDCALL. There is no translation log to report anymore. The check of isPixelShader against the requested kind stays as it is, so the wrong kind is still refused. The end-token bound presumably lives in the unpacker now; I should check that it still stops on code that has no end token. The header comment and the declaration in the shader header need to be updated too.

Tests should check three things. Compiled code ends with 0x0000FFFF. Decoding it yields non-empty GLSL. Garbage code or code of the wrong kind is refused with D3DERR_INVALIDCALL.